The WinInet tests cover score submission, but nothing tests fetching the channel's top ten against a real HTTP server on the loopback address. The top ten has to be read by a GET to the channel's top-ten path, sending no form, and it must be asked for fresh each time rather than served from WinInet's cache. Otherwise a player would see stale scores. When the list cannot be had, the fetch should give nothing and keep to its own time-out. That covers a 404, a server that never answers, and no server at all.

Today WinInetHttpClient::post always opens a "POST" request and hands the body to HttpSendRequest. Its flags carry only INTERNET_FLAG_SECURE, when the request is https. Reading the top ten needs a GET, and I am making the client send one when request.get is set. The method becomes "GET", no body goes out, and the flags gain INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_CACHE_WRITE so WinInet neither answers from its cache nor stores the reply. I keep this inside the one post path rather than writing a second function. That way the connection setup, the bound time-outs and the error classification that tells "nothing reached a server" apart from other failures are shared, and a GET fails the same way a POST does. When the body is empty I pass a null pointer instead of an empty buffer's data.

The test needs to pin down each of these points against HttpTestServer. Two scripted answers with different scores, 77 then 78, show that a second fetchTopTen really asks again. The first request's head must start with "GET " plus protocol::TOP_TEN_PATH plus " HTTP/1.1", and its parsed fields must be empty, since a GET sends no form. A 404 with a well-formed JSON body must still give std::nullopt, so the status decides and the body does not.

A hanging reply, given a 300 ms limit, must also end in nullopt. I check that it returns well under 5000 ms by GetTickCount, which shows the fetch honours its own time-out. Finally, pointing the ChannelAddress at HttpTestServer::unusedPort() stands in for being offline and must also give nullopt. The server should have seen exactly two requests before the 404 case. fetchTopTen itself and its JSON parsing live elsewhere, and this test only drives them through WinInet.